The replay index has dropped its separate players table: each replay's players now live in the replays table itself, and the schema version has moved up. The window test that fakes an index from the first version still tries to drop that table, so it no longer works. It should build a real first-version index, with name and race lists, so we keep checking that such an index shows its rows while they are read again.

Today the test opens the index the window just wrote and turns it into a first-version file by running "DROP TABLE players" and setting user_version to 1. Under the new schema there is no players table, so that statement fails. Even if it passed, the file would still have the roster column and none of the first version's players and races BLOB columns. The upgrade path would then see a shape it never has to handle. So I'll reshape the replays table in place. I add players and races as BLOB columns and drop roster, which relies on SQLite accepting DROP COLUMN. Then I fill every row with QStringList values framed by QDataStream at Qt_6_0, the framing that unpackList still reads.

I alter the table rather than recreate it, as the index test does, because the rows the window stored keep their paths, sizes, mtimes and inodes. That way they probably still match the files on disk. Every row gets Mira and Ashen Vel with race_2 and race_1, in that order. The test should still show that these rows stay visible and that their rosters come back once they are read again.